After every ratings solve, the memory of the loaded values is always given back before the result rows are built. When the values come from many rulers, the rows are small beside them. Giving the block back then buys little peak memory. It also means the next load writes into fresh memory and pays a page fault per 4 kB, which is about a fifth of a large load on a virtual machine. The values' memory should be kept for the next load when the rows are small beside it, and given back first otherwise.

Today `Solver::SolveRatings` clears its matrices and then calls `ReleaseValues`, which unconditionally calls `block_.Release()`. The stated aim is that the values and the result rows are never held together. That is right when the block is about the size of the rows. The block, though, holds rulers times alternatives values, while the rows grow only with the alternatives. With many rulers, the rows add little to peak memory, yet the block is thrown away anyway. A large block is mapped with huge pages of its own from `kMappedBlockBytes` on and is unmapped when given back, so each load starts on fresh pages and pays the page faults again.

I am replacing `ReleaseValues` with `ValuesSpent`, which decides for itself. I estimate a row, meaning the object plus a short name on the heap, at about 160 bytes, or roughly 20 values. The block goes only if its size is below 8 times the rows' estimated size. That compares it with what the rows are estimated to take. A fixed byte threshold would not, and a fixed threshold would either double a small solve's memory or drop a large block that the next load could reuse. Measuring this needs a `Bytes` accessor on `ValueBlock`, based on capacity rather than the last load's count. `ValuesSpent` reads `ratedItems_`, so it has to be called before `ReleaseItems`; the order in `SolveRatings` still needs a look. An empty block with no items does not meet the condition, which is harmless. The comments on `ValueBlock`, `LoadData` and `kMappedBlockBytes` must stop promising an unconditional release. I am also fixing `GetRatedItems`: the rated items go one per column of the rating matrix, not one per row.

A test should pin down both sides of the threshold. With many rulers over few alternatives, the block must still be there after `ValuesSpent` and be reused by the next load. With few rulers, it must be gone before the rows are built.